The catalogue code decides how fees and category entries look on screen: the "( 0.50 € )" text, the red colour of a charged fee, the arrows after a category that has sub-categories, and which slot the "Kat 1"/"Kat 2" captions pick. That belongs with the window's other data-driven texts, where it can be tested as presentation and the catalogue keeps only data.

Today this editor file builds fee label text with catalogue::fee_label and colours charged fees with catalogue::kRed. The category page builds its list entries through CategoryEntry's display method and turns the slot caption into a Slot through catalogue::slot_from_text. The presentation labels header already holds the status bar, import and listed-row texts, so fee_label, a colour constant named kChargedFeeColour (still 0xDD0000) and two new functions, category_entry_label and category_slot, go there. This file then only adds an include and swaps its call sites. The fee text keeps using text::format_money.

The catalogue declaration and definition of fee_label go away, and so does kRed. The old fee tests move into the labels tests. I am not certain that display and slot_from_text have no other callers, so that still needs a check before either one is removed. The tests should cover several things. Fees format with two decimals, a point and no grouping, and a noisy sum like 0.1+0.2 comes out as 0.30. The " -->" arrow applies only at the top level and " ->" below it, and an entry without children gets no arrow. Any caption other than an exact "Kat 1" or "Kat 2", for example a lowercase one or one with a trailing space, gives Slot::None.